Each time a sheet is pressed, every picture placed in it is converted from its bitmap to PNG. For the program's own gift pictures this work is the same on every press. It costs time for no gain, because the build could produce the PNG once. The press should reuse a PNG kept beside one of the program's bitmaps. It must fall back to converting when there is no such PNG or the PNG is older than the bitmap. The picture in the sheet must look exactly the same either way. This keeps pressing fast.

Today pictureAsPng reads the picture through readPicture and encodes it to PNG in a buffer at Qt's default compression. It reports the image's size and throws kv::Error when it cannot convert. The build-time render_images tool writes the gift drawings only as 64 × 64 bitmaps, so every press re-encodes pixels that never change. I'll have render_images write the same QImage as both BMP and PNG from the same base name. When the path ends in .bmp, pictureAsPng will first look for the matching .png beside it.

Before trusting that PNG, I compare modification times. A PNG older than the bitmap is stale, perhaps from a bitmap someone replaced, and must be ignored. I could decode the PNG just to learn its size, but that gives back much of the saving. Instead I'll check the signature and the IHDR tag and read the big-endian width and height at offsets 16 and 20. A file that is too short or malformed, or that will not open, falls back to conversion. Non-.bmp inputs never take the shortcut.

For the conversion path, I'll save with quality 80, which is zlib's fastest level. On a small picture the stronger levels mostly spend time searching. The header comment on pictureAsPng should say that the program's own bitmaps come from their PNG.

The test has three cases: a newer PNG beside the bitmap, no PNG at all, and an older PNG. It copies team.bmp, plus team.png where the case needs one, into a work folder and sets the PNG's time a minute after or before the bitmap. Every case should report 64 × 64. Every case should also decode to the bitmap's own pixels when both are compared as RGB32. In the newer case the bytes returned must be the file's exact bytes, which proves the shortcut was taken. I need QImage and the textfile header for readBytes.